When a run is stopped with SIGINT, SIGTERM or SIGHUP just as its read-ahead threads are starting, the stop may land on a worker thread rather than on the program's own thread. That breaks the guarantee that a stopped run leaves only whole records in its log and exits with 128 plus the signal number. Every thread other than the program's should hold these stops off from its first moment, so that only the program's thread takes them. There should also be a test that stops runs at many moments during start-up and catches any thread that could take a stop.

This file already has log_ownership tests that fork the faults-enabled build and kill it while it logs. They check that a stopped run leaves only whole records. What they do not cover is the moment right after launch, when read-ahead starts its threads. A stop sent then goes to whichever thread has the signal unblocked, and a freshly started worker may not hold the stops off yet. If the signal lands there, the handling that keeps the log whole and gives the right exit status probably does not run as intended.

My guess at the cause is where the mask gets set. If each worker blocks the stops itself once its body starts running, there is a short gap in which it carries the creator's mask. The same happens if a thread is started before the blocking is in place. The better fix is to block the stops in the creating thread around each thread creation, so the new thread inherits the mask from birth, and then restore the creator's mask. Blocking inside the thread function looks natural but keeps the gap. Which threads start where still needs a look across the project, read-ahead in particular.

The test has to make that window easy to hit. I build 300 directories, each holding a/x.bin and b/y.bin with the same patterned content, which differs from one directory to the next. I expose them through a drives directory with a "d:" symlink. Then I run the binary with KELVANE_TEST_READ_AHEAD set and the arguments "D 1000", so threads start from the first directories on. Before picking a stop time, the parent busy-waits until the main thread's SigCgt in /proc shows all three stops handled, giving up after 5 seconds. Otherwise a signal sent before the handlers exist would just be the default action, which is not what I am testing. It then picks a random moment within 40000 microseconds and keeps scanning /proc/<pid>/task until then. For each thread other than the main one it reads SigBlk and counts the thread as seen.

There are edge cases in reading /proc. A thread that is ending shows State Z or X, and I treat that as gone, returning nothing. A thread on its way out may also briefly show no mask. So when SigBlk lacks the stops, I sleep 5 milliseconds and read again, and only count the thread as taking stops if it is still alive and still unblocked. If a task disappears mid-read, it is skipped. The helper also needs fstream and optional.

After the kill, the child must have exited normally. A zero status means it finished before the signal and is skipped. Otherwise the status must be 128 plus the signal, and any kelvane.log must hold whole records. The signal rotates through SIGINT, SIGTERM and SIGHUP over 30 trials with a fixed seed.

What the test pins down is this: more than 10 of the runs are stopped, at least one worker thread is actually observed, so the check is not empty, and no worker is ever seen able to take a stop. Under Wine the test is skipped, since these signals belong to the Linux build.